MPEG outputs written by the media writer lack the encoder's buffer information, such as VBV size and peak rate. The muxer then paces the stream with sizes no disc standard uses. Hard-to-compress video can come out non-compliant. The muxer should get the encoder's real figures.

In OpenVideo I open the encoder and copy its parameters into m_videoStream->codecpar with avcodec_parameters_from_context. That copies the codec parameters, but the encoder's coded side data does not go to the stream. This includes the CPB properties, which hold the VBV buffer size and peak rate. The MPEG muxers read these per-stream figures to size their buffers and pace packets. With nothing there they fall back to their own guesses, which match no disc standard. So I loop over codec->coded_side_data right after the parameters copy. For each entry I allocate a stream entry with av_stream_new_side_data and memcpy the bytes, which needs <cstring>. If the allocation returns null I throw a video_exception, in line with the CheckAv error handling nearby.

I copy every entry rather than only the CPB one. That keeps it general and costs nothing. An encoder with no side data just skips the loop. The copy has to happen after the encoder is opened, because that is when coded_side_data is filled in. A test should push frames that barely compress, such as the new Noise helper of random grey pixels, through an MPEG container. It should then check that muxing succeeds and that the output still plays or probes cleanly. Those frames push bitrate to the peak, where wrong buffer figures would matter most.